In the argument parser for the probe, the `if`/`else if`/`else` chain in `parse_probe_args` puts each `else` on the same line as the closing brace before it. This differs from the brace style used elsewhere in the project. Bring the chain into line with that style without changing any parsing behaviour.

`parse_probe_args` walks `argv` and branches on the help aliases, `-com` and `-config`, with a final branch that rejects unknown arguments. Each branch but the last ends with a cuddled `} else`. The project convention, as I understand it, puts the closing brace on its own line and starts `else` or `else if` on the next. I still need to check that against other files before relying on it. The fix is purely about layout: I move each `else` onto a new line after its brace.

I am deliberately not restructuring the chain, for example into early `continue`s or a lookup table. That would mix a behaviour-risking refactor into a style fix. The return strings, the `i + 1 >= argc` bounds checks and the `++i` consumption of values stay exactly as they are. Existing tests for `-com` range errors, missing values and unknown arguments should pass unchanged, and that is all this needs to show.